The booking side of the program has no way in from the menus yet. "Buchungen → Auswerten", "Drucken → Buchungsdaten" and "Drucken → Jahresabschluss" do nothing, so users cannot narrow the booking table to a view, print a booking list, preview it, or print a year-end statement. All of this works for members already. These windows should be reachable from the menus and linked to one another. Evaluating bookings should lead on to printing them and to opening a booking, and the print dialog should lead back to narrowing.

Today the constructor of Program builds every window once and in a fixed order. It fills a TMainForm::Actions struct with callbacks and hands that struct to mainForm->attach. The member side is complete: the evaluation, jubilee, leaving and mass-deletion windows all open members through editMember, and the print dialog opens members through openMembers(true). There is no booking evaluation window and no year-end print dialog, and the print dialog has nothing to preview or narrow a booking list with. So the booking and printing menu entries have nothing behind them.

Three exports are wired differently from everything else. A local hook lambda in Program looks up mainForm->action(menu, entry), connects it and then enables it. Meanwhile, attach has its own wire lambda that handles only the "Drucken" menu. That leaves two places deciding which menu entry leads where. Adding three more entries would widen the split. I would rather give Actions one std::function per entry: evaluateBookings, printBookings, printYearEnd, exportData, exportMembers and exportBookings. attach then wires them all with a single helper that takes the menu name and enables an entry only when a callback is present. With that in place, Program's own hook has no job left and goes, and Program only fills in the struct. The export callbacks keep calling exportF, mitgliederExportieren and buchungsexport exactly as before.

Next I create TBuchungenAuswertenF, taking dm, settings, prompts and owner, and TDruckerDialogF1, which takes the same four. Both are created after the existing print dialogs, so any window they call already exists. The cross-links are set on the windows themselves:
- The evaluation window opens a booking through buchung->exec().
- It prints through druckerDialog->openBookings() with no argument.
- The print dialog's narrowBookings leads back into the evaluation window.
- The main menu's printBookings uses openBookings(true), the same way members use openMembers(true).

I want to check in the print dialog what that flag means, probably whether the view should be reset or offered as it comes. The evaluation window's grid also joins actions.grids, so it receives whatever treatment attach gives the other grids.

For the preview, the print dialog needs a booking list built from chosen field names and a title. TVorschauBuchungenF has a static open(dm, prompts, fieldNames, title, owner), so it needs no long-lived instance. I keep the callback as a Program member, previewBookings, and hand the same function to druckerDialog. That way other callers can later reach the preview the same way without a new instance. The header therefore needs QStringList and functional, plus forward declarations for the two new window classes. The new window headers and SettingsStore get included in the constructor's file.

On edge cases, the lambdas capture this and owner. Program owns the windows, and the callbacks only run while Program lives, so that is fine. Some nesting is possible: the print dialog can open the evaluation window, which can call back into the print dialog. I need to check that this cannot stack modal dialogs in a bad state. An entry whose Actions callback is empty stays disabled. That now holds for the exports too, where before they were enabled unconditionally.

For tests, I want to confirm that each of the six menu entries is enabled and triggers its window once attach has run with all of them set. An Actions with them left empty should leave them disabled. The evaluation window's grid should appear among the grids attach receives. The benchmark cases for the booking list and the monthly year-end statement PDF, and the CLI print command, exercise the same printing code without the menus.